This benchmark, which times marking a conversation read with and without labels held, carries its own copies of small helpers. These are a millisecond conversion, a median, and the code that builds a repository session from fake credentials and a profiles payload. Other model benchmarks probably need the same helpers, and copies would drift apart. The benchmark should use one shared source for these, so that every benchmark opens sessions and reports timings the same way. Its measurements and output must stay the same.

Right now the file defines `milliseconds`, `median` and `openSession` in its anonymous namespace. `openSession` builds a `ZVUserCredentials` from `kEmail`, sets the uuid to `kOwnerId`, sets a placeholder ticket and cookie, and wraps a one-entry profiles array in a `ZVJsonParser`. It then calls the `ZVRepositorySession::factory()` and dynamic-casts the result. None of this is specific to the mark-read benchmark. Because it reads the file's own constants directly, it can't be reused as it stands.

I'll move the session opener into a shared `modelbench` header, ModelBench.h. It takes the owner id and email as parameters, so `world()` calls `openSession(kOwnerId, kEmail)`. A `using modelbench::openSession` keeps the call site short. I'll move the timing helpers into TimeFigures.h. Parameters are better than having the shared code hard-code these ids, since each benchmark has its own fixture identities. The credentials include is no longer needed here and goes away. I still need to check whether `std::sort` or the Qt JSON includes are used anywhere else in this file before I drop them. I also need to confirm that `markReadMs` and `heldMs` are reported through the shared median and milliseconds helpers with unchanged semantics. That means the upper-middle element for even sizes, and 0 for an empty vector. The benchmark build target also has to pick up the new headers, and any sources behind them.

The null check on `w->session` stays as it is. The shared opener must still return an empty pointer when the dynamic cast fails, so that path keeps working. To check the result, I'll run the benchmark and confirm that the session opens with the same owner id and that the printed goal and medians are formatted the same way. A small unit check on the shared median, covering empty, odd and even inputs, would lock its behaviour down.